Worker threads call WorkerJob::checkpoint() after every cluster or record, and each call takes the job mutex even when nothing is paused or cancelled. This lock traffic slows scans. In the normal running state the check should cost almost nothing, and pause, resume and cancel must still behave exactly as they do now.

Today checkpoint() always takes a unique_lock on mutex_, waits on resumed_ until !paused_ || cancelled_, and throws JobCancelled if cancelled_ is set. In the common case it finds neither flag set, so the lock is pure overhead on a very hot path. I want a lock-free early return. I am adding an atomic bool, mayBlock_, that mirrors "paused_ or cancelled_". It is written only under mutex_ in pause(), resume() and cancel() and read without the lock in checkpoint(). I am not making paused_ and cancelled_ themselves atomic, because the condition variable's predicate still has to read them under the mutex.

resume() stores cancelled_ rather than false, so a job that was cancelled and is then resumed keeps taking the slow path and still throws. cancel() sets mayBlock_ true before it clears paused_. The default seq_cst load is fine. A checkpoint that races with pause() may still pass once, and it blocks at the next checkpoint. Tests should cover cancel, resume after cancel, and pause then resume.